Configuration files keep text in a single-byte code page, so names holding Cyrillic, emoji or other characters outside it cannot be stored or read back. The program should hold and write its text as UTF-8 throughout, and any valid UTF-8 value should be read and written back unchanged. Files from earlier versions are in Windows-1252 and must still open correctly, with umlauts, ß and the euro sign intact. The first time such a file is saved it should be rewritten entirely in UTF-8, untouched sections included. Text that is already UTF-8 must never be converted a second time.

Today the profile reader hands bytes through untouched, and the tests assert exactly that. A Windows-1252 "Zürich" stays "Z\xFC" on read, and "Grüße €" round-trips as its single-byte form. Conversion to UTF-8 happens only at the edges. The portal encoder percent-encodes a code-page "ü" as %C3%BC, and the person record turns "\xFC" into "\xC3\xBC". In the other direction, user category names from the portal are converted down to the window code page, and a check for whether a string fits a single byte backs this. Because text lives in the code page inside the program, anything outside that page is lost.

I want UTF-8 to be the one internal form, with the profile file as the point where old data is brought in. On reading, each line goes through a legacy-to-UTF-8 step. Byte runs that form well-formed UTF-8 stay as they are, and every other byte is taken as Windows-1252. The undefined 1252 slots, such as 0x81, keep their own code point. I prefer working at the sequence level to one guess per file or per value, because it copes with a line where an old value and a newly written one meet. It also makes the step idempotent, which is what guards against double conversion. The strictness matters. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end of a value must not count as UTF-8. They have to be converted byte by byte so the result is always valid UTF-8.

Nothing converts text on writing anymore. A rewrite therefore stores the whole file in UTF-8, including sections and keys the caller never touched. The existing layout must survive: CRLF endings, the order of keys, and a new key appended at the end of its section. The single-byte fit check loses its purpose. The portal encoder now receives UTF-8 and only percent-encodes it. Category names stay UTF-8, and looking up a raw code-page name is no longer a meaningful case. Fixtures across the portal, person record and config tests switch their literals to UTF-8.

The read tests should pin down four things: two-byte and four-byte UTF-8 pass through unchanged, a legacy umlaut becomes UTF-8, and 0x80 becomes the euro sign. The write round trip should carry Cyrillic and the euro sign. One test should seed a Windows-1252 file, write an unrelated key, and then compare the exact bytes of the rewritten file. It should also read a value from an untouched section to confirm that section was converted too.